The reservation and stay cards now hold their boxes as typed members and share a guest-card base. The box registry still keys every box by its control name, which means each card has to look boxes up by string. Two boxes with the same name would also overwrite each other. The registry should remain the place to treat all boxes alike: clearing them, read-only mode, exit rules and the last box left. It should no longer require unique names. The older windows that still look boxes up by name must keep working.

Today KutuDefteri stores boxes in a QHash keyed by object name. `ekle` sets the name and inserts it. `al<T>` looks the name up and casts. `hepsi` hands out the hash. `kutusu` walks up the parent chain until it finds a widget whose objectName is a key. So a widget counts as registered only by its name. A second box with an already-used name silently replaces the first. An unrelated parent that happens to share a registered name would also be taken as the box. Now that the cards keep their own typed pointers, the registry only needs to know which widgets are boxes. So I will hold a QList<QWidget*> and test membership by pointer. `kutusu` then stops at the actual registered widget. An inner spin or combo editor still resolves to its box through the parent walk.

I keep `al<T>` for windows that have not moved to members. It becomes a linear scan by objectName that returns the first match, or nullptr. That is fine for small cards. I add `icinde` so callers can test membership directly. `hepsi` now returns a list, so anything that iterated the hash with key() or value() probably needs a look. Tests should check that two boxes with the same name both stay registered. They should also check that `kutusu` maps an inner editor to its box and returns nullptr for an outside widget, and that `al` still finds a box by name.